The computer's turn still shows only hard-coded Japanese text. This covers the "thinking" caption on the board, the status-line sentences, the warning dialogs, and the check notice. None of it can be shown in another language. The game-over announcement is worse: it is built by gluing a Japanese winner name such as "ｺﾝﾋﾟｭｰﾀ" or "あなた" onto a fixed suffix, so a translator cannot reword it. The wanted outcome is that every text this turn shows can be translated. The status line should also switch at once when the user changes language, rather than keeping the old wording until the next message.

Today ComputerTurn passes literal Japanese strings straight to the screen:
- `show_thinking` prints "思考中" twice, once as a shadow and once on top.
- `play_turn` and `hand_turn_back` set status sentences through `s_.reporter.set_status`.
- The warnings go through `s_.messages.tell` or `refuse`.
- The check notice "   ** 王手 **" is shown through `tell`.

The game end goes through `s_.flow.game_over_prompt` with a name string, either "あなた" when the computer has no candidate move, or "ｺﾝﾋﾟｭｰﾀ" when the person cannot move or the board analysis finds the upper side has won. The prompt then builds `name + "の勝ちです"`, and no translation can undo that kind of concatenation.

Texts shown once, in dialogs and on the board, can be looked up in the current language at the moment they are shown. I'll wrap those in `tr_text` with a context: "Game" for the dialogs and "Board" for the thinking caption. That includes the dialog titles like "警告". The empty title on the check notice stays a plain "", since there is nothing to translate. In `show_thinking` I'll look up the caption once into a local and draw it twice. That keeps the shadow and the text identical and avoids a second lookup.

The status line is different. The Reporter is being changed to keep the sentence as written and translate it each time it is shown, under a "Status" context, so it follows a language switch straight away. If I translated here, the Reporter would hold already translated text and could not re-translate it. So the status sentences only need marking for extraction with `tr_noop`, which should hand back the source string unchanged.

For the winner, I'll pass an enum instead of a name: `Winner::PERSON` when the computer has no move, and `Winner::COMPUTER` in both computer-wins paths of `after_com_move`. GameFlow's interface and GameStart's implementation change to take `Winner`. GameStart maps each value to a whole announcement sentence that a translator sees complete. The two-player paths in GameStart use SENTE and GOTE the same way. MouseInput and GameStart also get the same wrapping of their own strings. Any other callers of `game_over_prompt` still need a look so that nothing still passes a string.

Source strings must match the keys exactly, odd spacing and full-width characters included. The leading spaces of "   ** 王手 **" and the full-width "（５００手）" in the full-kifu message stay inside the strings as they are. A mismatch would silently show the untranslated source. The "Game" context is shared with the other window files, so the same sentence such as "移動できる駒が無くなりました" resolves to a single entry.

A test should pin a few things:
- A status set during the computer's turn is stored in its source form and shows translated after a language change, without being set again.
- `play_turn`, when the computer has no legal candidate, reports `PERSON` as the winner.
- `after_com_move` reports `COMPUTER` when the person cannot move, and also when `state.winner` equals `upper_side`.
- With no translation loaded, every text comes back as the original Japanese, so current behaviour is unchanged.